The SD download dialog hands the client API's file-list and media callbacks over to the GUI thread with queued lambdas, and the file-list path also wraps its copied entry in a shared pointer only to keep it alive until the GUI thread runs. I want both hand-overs to pass plain values through the dialog's own named handlers, queued through Qt's meta-object system. A missing entry must still be told apart from a present one, and nothing may change in what the dialog does with the data. The goal is a hand-over whose data lifetime is clear at a glance.

Right now the two static callbacks, VYcallbacksdfile and VYMediaSDCallBack, run on the client API's threads. Each copies what it got and queues a lambda on the dialog with Qt::QueuedConnection. For the file entry, the copy sits in a std::shared_ptr<QByteArray>. It stays empty when entry is null and otherwise holds up to kEntryLimit bytes found with strnlen. The lambda then passes copy.get() to vyCallbackSDFile, which takes a const QByteArray* and treats a null pointer as "no entry". The media path copies into a QByteArray by value and passes it on to vyMediaSDCallback by const reference. Both handlers are plain private member functions.

The shared pointer does nothing QByteArray does not already do, since a QByteArray is implicitly shared and cheap to copy. It exists only because the handler wants a pointer, and a pointer is how it spells "no entry". I plan to route both hand-overs through the string form of QMetaObject::invokeMethod with Q_ARG. Qt then copies each argument and owns it until the GUI thread runs the slot, so lifetime no longer rests on what a lambda captures. A nearby option is to keep the lambdas and capture a QByteArray by value. That would work, but the handlers would stay invisible to the meta-object system. Making them real slots keeps the hand-over in the same style as the rest of the dialog's queued work. I'll note that reasoning in a short comment above the callbacks and drop the <memory> include.

The string-based call only resolves if moc knows the handlers. So in the header, both declarations move from the private section into private slots. The argument types must also be ones the meta-type system can queue: int, bool, uint, short and QByteArray are all built in. The Q_ARG types must match the slot signatures exactly, or the call fails at runtime with only a warning. That is why I declare the media id as uint in the slot rather than unsigned int, so the name given to Q_ARG and the slot signature match. Both handlers take QByteArray by value, which is what the queued call delivers anyway.

Null versus empty is the edge case I care about. A null entry and a zero-length entry should not look alike to the slot. Rather than rely on isNull() surviving the copy, I pass an explicit bool that is entry != nullptr, and vyCallbackSDFile returns early on !hasEntry just as it returned on a null pointer before. Everything else stays as it is: the m_bClosing check, setEnabled and the cursor reset, and readSdFileEntry on QString::fromUtf8 of the bytes. On the media side, the early return and the QByteArray(data, length) copy stay the same. Only the dispatch changes.

If the dialog is destroyed before the GUI thread gets to a queued call, Qt drops the invocation along with the receiver, as the lambda form with dialog as context already did. The m_bClosing guards in both slots stay as the second line of defence while the dialog closes.

A test should fire both static callbacks from a worker thread and check several things. The slots must run on the GUI thread. The file entry must arrive with the right bytes, cut at kEntryLimit. A null entry must give hasEntry false while an empty non-null one gives true. The media bytes and the short fields must come through unchanged. It should also check that invokeMethod returns true, which is what catches a name or signature mismatch that would otherwise only log a warning.